Writing a Krita palette (.kpl) takes longer and produces more than it needs to. Every ColorSetEntry in colorset.xml spreads over several lines and carries an id, a spot flag, a bit depth, a profile name and an explicit grid position. Hueloft's own reader needs none of these to read the colours back in order. Exports should write one compact line per swatch, with only the name and the r, g and b values. Palette names must still round-trip exactly, including tabs, quotes, line breaks and emoji.

Today the writer builds colorset.xml with QXmlStreamWriter. For each swatch it emits a ColorSetEntry with id, spot="false" and bitdepth="U8", then an RGB element tagged with KPL_PROFILE as its space, then a Position with row and column. The per-character escaping of the writer class and the extra attributes cost time on large palettes. I want to build the XML as plain text instead, drop the writer include and the profile constant, and write one line per entry holding only the name and the r, g and b values. The values come from fraction_text, which I also want to cache across all 256 channel values.

Hand-writing the XML shifts the escaping onto me. Escaping only &, < and " in attribute values is not enough. XML attribute normalization turns a literal tab, CR or LF into a space on read, so those characters have to go out as character references. Characters outside the BMP must still leave as proper UTF-8. The reader side needs a check too. An entry with no space attribute should count as sRGB, and an entry with no Position should probably land after the placed ones in document order, as the reader's comment says off-grid positions do. I still need to confirm both in the reader.

The byte-exact test should pin the compact line per entry, the header values for version, columns and rows, and the &amp; in "Sea &amp; sky". The round-trip test should stretch the name to include a tab, double quotes, CR LF and an emoji. That catches any escaping that whitespace normalization or surrogate handling would otherwise break.